The main window currently ignores every keyboard shortcut: keyPressed consumes nothing. Users want the usual shortcuts to work in the window, acting on whatever the app is showing at that moment. Testers also want a way to capture the app's state for debugging, turned on only when the environment asks for it. Shortcut handling should be testable without going through the real window actions.

Right now the window component's keyPressed is declared with a note that there are no shortcuts yet, so no key is ever used up. I want the choice of what a key does kept separate from carrying out that choice. A separate CVQ_KeyboardShortcuts object decides from a snapshot of the current state and returns an action. The window supplies that snapshot through getShortcutState and runs the action through performShortcut. That keeps the key logic out of the window and lets a test swap the shortcut object's perform hook for a recorder instead of driving real views, logins or menus. I keep the shortcuts object public, next to the other public members such as mainMenu and openGLContext, so a test can reach it. All three entry points run on the message thread, the same as the existing showPage-style call that takes a page name.

The state dump is held in a unique_ptr and created only when the environment requests it, so normal runs pay nothing. The constructor and destructor need a look so the dump is built and torn down in the right order relative to the views it reads. Tests should check that keyPressed returns true only when a key maps to an action, that an unmapped key returns false, and that the state snapshot tracks which page is showing.